A host evaluating a Tarsel chain cannot see what the solver did for that chain. It cannot tell the measured reach, the bend fraction, which limits held, whether a twist target acted, or the stretch factor. The chain-level entry point should be able to hand this back when a host asks, so that behaviour can be checked and debugged without changing any results.

Today `process` takes the results vector, the options instance, the motion access, the items, the goal, an arbitrary limit and an optional `Chain_state`. It returns only the root's rotation and the per-bone results. The solver internals know the reach, `s_sol`, the limit outcome, the twist target state and the stretch, but none of that leaves the call. I am adding an optional `TarselChainReport*` that defaults to null and is passed through to `solve_chain`, which fills the solver-side fields. Defaulting it keeps every existing caller unchanged. Making it write-only keeps results the same whether a report is passed or not, the same promise the header already makes for `state`.

The caller, probably the motion handler entry, still fills root, time, effect weight and unsolved and hands the report to the host. I note this split in the comment so nobody expects `process` to fill them. I also need the diagnostics header included here. A test should evaluate the same chain once with a null report and once with a real one and check that the results match bit for bit. It should also check the report's fields for a chain that hits a root limit and for one with a twist target on the goal line.